Start-up is slower than it needs to be. Before the title screen appears, the program builds every one of its eight screens and the help window, even though a session often opens only a few of them. What we want is for the title screen to come up as soon as the plan is loaded, with the other screens and the help window built only when they are first needed. This must not change what the user sees. A screen built late, or looked up before it is shown, must still show the plan as it stands at the moment it is shown.

Today Start() calls CreateScreens(), which makes every screen in one fixed order: the title screen first, then the welcome message on a first start, then the plan load into workspace_.plan, then Results, IRAs, Debt, Earnings, Entitlements, Equity and DataInput. The HelpViewer is a member, so it is built in the constructor before any of this. All of that work comes before the title screen is painted. Making a screen only sets it up, because each screen's FormActivate fills it from the plan. So nothing in a screen's contents depends on being built early.

My plan is to replace CreateScreens with CreateScreen(Screen), which does nothing until Start has run and nothing for a screen that already exists. Start keeps building the title screen itself, showing the welcome message and loading the plan, in that order. ScreenWidget and Show will build a screen on demand, and ScreenWidget is documented as returning null before Start. Help() becomes a function that makes a unique_ptr<HelpViewer> on first use. The destructor still goes in reverse table order, not reverse creation order, so its comment needs updating. The rule to keep is that a screen never reads the plan when it is made, only when it is shown. Otherwise a screen built early would show stale data. Building on demand also means the plan is always loaded before any non-title screen exists.

The test should pin that rule down across lazy creation. It loads an age and checks that DataInput shows it. It then looks up IRAs before ever showing it and checks the screen is hidden. It edits IraHoldings and shows IRAs, expecting the new row. It changes AnnualBudget and shows Results, expecting editBudget to read 45000 and the IRA fund to appear ranked in the second category grid.